The desktop helper can only close or minimise a window through a full client snapshot, although all it uses is the window id. A test that keeps just the ids of the start-up tool windows cannot close or minimise them. Closing and minimising should work from the id alone.

Today TXDesktop::Close and TXDesktop::Minimise take a const TXClient& and pass only Client.Id to wmctrl and xdotool. The new editor tests probably collect the ids of the map window, minimap and tile palette once from Startup and act on them later. By then a stored TXClient may be stale, or the caller may have no client record at all. Having to look up a TXClient just to pass its id is a needless step that couples these calls to snapshots.

I change both signatures to take a const QString& Id and leave the commands as they are. I do not add overloads, because one form is simpler and existing callers can pass Client.Id. The header comments need new wording that names the window Id. Every existing caller must then pass .Id. That still needs a look across the tests. A test should close and minimise a window by a stored id and check that it goes away or leaves the normal state.